Deleting Flash cookies today is permanent. Once the deleter thread removes a file, whether in the tree walk or in the list-driven pass, it is gone, and a user who cleaned too much has no way back. The deleter should be able to keep each file it deletes in an undo set that can be restored later. The clean summary should say how many files and bytes were kept, under which set name, and when the set expires. Callers that supply no undo set should keep today's behaviour of deleting for good.

The deleter deletes files in two places. WalkAndDelete builds a TFDExtracter::TDeleting that holds the roots, the homes and the Deleted counter, and the extracter's Deletion class then builds a StoreRemover from that. Execute's deleteFiles lambda builds its own platform::StoreRemover for each worker thread. Nothing in either place sends the removed files anywhere. The removers can be told to keep files through StoreRemover::KeepIn and a platform::UndoSetFolder, so both paths need to hand that folder to their remover.

I'll add an optional std::shared_ptr<TUndoSet> to Create, defaulting to null so existing callers don't change, and store it in a public Undo member. That way the automatic form can also set it before Resume. WalkAndDelete passes &Undo->Folder() in TDeleting's new Keep pointer, and deleteFiles calls remover.KeepIn on its own remover. I'm not trying to make one shared remover: the threads already have one remover each, and sharing one would change how the work is split. Every worker points at the same UndoSetFolder, so I need to check that the folder accepts concurrent use. When a file cannot be kept, it stays on disk and counts as a failure rather than being deleted for good, and the member comment should say so.

After the summary's After call, FinishUndoSet writes the manifest through Undo->Finish() and saves the result in UndoSet. It reports to Summary.KeptForUndo only when files were kept or the set reports a Problem, so a clean that keeps nothing says nothing. It runs before the Report is built and before the synchronized callback, so the window sees the finished set. The CLI's --no-undo and the setting have to be wired in elsewhere.

Tests should check three things. With an undo set, both the walk path and the list path leave the files in the set. With null, files are deleted as before. When keeping fails, the file stays and is counted as failed.